Three problems in the key book. A record number typed as a very large number can wrap round to some other number and select a record nobody asked for; it should count as no number at all. A new record whose last number ends the input is thrown away as unfinished, though every field was given. And the record shown as active can differ from what is on disk when the write fails.

Today record_number casts the result of strtol to int. Where long is wider than int, a number past the int range is cut down to whatever the low bits make, and that can be a real record number. I read with strtoll instead and return 0 when the value falls outside INT_MIN..INT_MAX, so an out-of-range number behaves like text that is not a number. strtoll clamps its own overflow to LLONG_MAX or LLONG_MIN, which are also outside the range, so those give 0 as well. The console entry, iniciab, returns the record and leaves enter_record to check con::at_eof afterwards. That check cannot tell input that ended halfway through the entry from input whose last number was also its last byte. I replace it with a free read_new_record that returns true only when every field was read. The caller then restores the earlier record whenever the result is false. A new activate_entered also restores it when the write was refused or failed, so the active record always matches its slot.

File access is moving off iostreams to a book file class with seek and read over raw bytes. So the header also declares byte-level helpers: record_slot, load_record, and a dump_slot overload that takes a pointer and an available count. Activation and writing can then decode and encode slots without a stream, and a short read is handled through that count. A test should check that "99999999999" gives 0, that INT_MAX and "-1" pass through unchanged, and that non-numeric text gives 0. It should also check that an entry ending at end of input on its last number is kept, that one ending earlier leaves the old record, and that a failed write leaves the old record active.